The sheet's grid only opens its popup menu when you right-click. Pressing the keyboard's context-menu key (or Shift+F10) over the grid does nothing, so keyboard users cannot reach the sheet's commands. The keyboard request should open the same menu at the grid. A right-click should still show exactly one menu, as it does now, and never a second copy. The menu should still refresh its entries for the current cell before it appears, whichever way it was opened.

Today the grid keeps Qt's default context-menu policy. The sheet creates `popupMenu_` and hooks `aboutToShow` so the menu syncs with `CurrentCell()` through `OnCurrentCellChanged`. The right mouse button goes through `OnGridMouseDown`, which records `modifiers_` and `lastPress_` and handles the right button in its own way; that path probably ends in the class library's automatic popup. Nothing listens for the keyboard's context-menu request, so that key has no effect.

I plan to switch the grid to `Qt::CustomContextMenu` and handle `customContextMenuRequested` myself. The catch is that Qt raises the same request for a right-click too, and that click already opens the menu. If I popped up on every request, a mouse click would show two menus. So I keep a boolean member in the header, default false, that says whether the last input was from the keyboard. The `OnKeyUp` handler sets it, because the keyboard request is expected to come after the key is released. `OnGridMouseDown` and `OnGridMouseUp` clear it. The slot calls `popupMenu_->popup` at `grid_->mapToGlobal(at)` only when the flag is set. I chose this over telling the two sources apart inside the slot, since the signal carries only a position.

One case to check is a platform that delivers the keyboard request on key press rather than release. Right after a mouse click, the flag would still be false there. Tests should confirm that a right-click opens exactly one menu and the context-menu key opens it after typing. In both cases `aboutToShow` should still update the current cell.